Every control's id in the UI painting layer is a bare uint16_t. Anywhere a command is expected, any 16-bit number is accepted. The tests spell expected hit regions as raw lists such as 24, 25, 28 … 40, and nobody can tell from reading them which control is meant. Mixing a command up with an argument, an index or some other integer compiles silently. I want command ids to be a distinct, named type across the painters, hit regions and interaction state. Then mistakes fail to compile, and tests and call sites read as control names instead of numbers.

Right now drawButton, drawCheckBox, drawListRow, drawSlider, drawTextField and drawTickBox each take a uint16_t command. The painters compare it against Interaction's hoverId, focusId and pressedId, and addHitRegion stores it in HitRegion::command. All of these are plain uint16_t with 0 meaning no control. The painters never do arithmetic on the id. They only carry it and compare it for equality, for example interaction.hoverId == command, or focusId == command in drawTextField. That makes a strong type cheap.

I'll declare a scoped enum, Command, with uint16_t as its underlying type, in the hit-region header, but declare it opaquely. The actual enumerators belong to the window program's command ids header, not to this generic layer, so the painters depend only on the type. Command{} takes over the "no control" role that 0 had, and the default member initialisers become Command{}. A plain typedef or a wrapper struct would be the obvious alternatives. A typedef gives no safety at all. A struct would need hand-written comparisons, while an enum class gets == for free and still blocks implicit conversion from int. Some places still need the number, such as dispatch and storage, so I'll add one constexpr commandNumber conversion and keep every cast in one place.

The implementation file's signatures have to match the header's. addHitRegion, HitRegion and Interaction switch to the new type as well. Callers in the app probably pass literal numbers or their own constants today, and each of those needs a look so it passes a Command value instead. The default argument of -1 on drawButton is an int32_t argument, not a command, so it stays as it is.

The compress page region tests should now list the Command names in drawing order, duplicates included. Two RemoveSource entries for two sources, for example, is order and count that the numeric lists already encoded. That pins down each state's regions, such as StartCompress appearing only once the form is ready and the passwords match.